The variable-expansion tests call `VariablesMgr::set` to prepare their stores and throw away the status code it returns. If a set quietly fails, say because a name is rejected or a store behaves differently, the test still runs on a store that is not what it claims to be. The failure then shows up later as a confusing expansion mismatch, or it does not show up at all. Setup failures should be reported where they happen, so a broken fixture is never mistaken for a broken expander. The tests should check every setup result the way other test files now do.

In the expansion tests, every call that builds a store ignores the result of `set`. That covers the table-driven cases that fill "a", "b" and optionally "a1", the missing-parts test, the chain test that spreads "dir", "root" and "name" over `vars` and `params`, and the deep-nesting test. `set` returns an int status, and 0 means success. If one of these calls failed, the later `EXPECT_EQ` on the expanded text would fail with a message about expansion, or a case meant to show that an unset name stays literal might pass for the wrong reason.

I wrap each setup call in `EXPECT_EQ(0, ...)` and do not use `ASSERT_EQ`. Inside the loop over cases, an ASSERT would return from the whole test and hide the results of the remaining rows. It is better to record the setup failure and keep checking the other cases. The conditional `if (!c.dropA1) store.set(...)` gets braces, because it now holds a macro expansion and the braces keep the body clear. I do not touch the expander calls, which are already checked.

This is one file in a wider sweep across the test suite. Elsewhere, `set`, `setString`, `setStringList`, `setText` and `getAt` are wrapped the same way. Calls whose failure is expected and harmless, such as optional lookups through `get` or `getString`, are cast to void with an "optional" note instead. This file has no such optional reads, so every ignored result here is a setup call that must succeed. The checks cost nothing at runtime. What they pin down is that each fixture store really holds the values the expectations assume before any expansion runs.